The desk's status line and its watch are wired up in two separate places when the order lists are built. The watch hooks the lists' waiting count in its own constructor, with a fallback for "not built yet". The desk code separately creates the line and hands it over. The watch should receive the lists and its line together, once, when the lists exist. This removes the split, the nullable line, and the dependency on ordering.

Right now DeskWindows::LinkStatus builds TDeskWatch with a null line. It then connects to OrdersFrameBuilt with a lambda that makes the TFrDeskStatusLine, gives it to main, calls SetLine, and calls ArrangeLayout. The watch's constructor separately subscribes to WaitingCounted, either at once through OrdersFrameIfBuilt or on its own OrdersFrameBuilt connection. So two handlers react to one signal, and SetLine has to tolerate null. I'll drop the line parameter from the constructor. SetLine becomes AttachLists, which takes the TFrOrdersTab and the line, connects WaitingCounted, and fills the line. The lambda now takes the emitted lists pointer and calls that.

I'm also removing ArrangeLayout from the lambda. To keep that safe, BuildOrdersFrame emits OrdersFrameBuilt before its own ArrangeLayout, so the status line already exists when the layout is arranged. The header needs a forward declaration of orders::TFrOrdersTab. A test should check that once the lists are built, a waiting count reaches the watch and the line is filled and laid out. Any other callers of the old constructor or SetLine probably still need a look.